A crash on one of the program's background threads, especially a stack overflow, is not always reported, because those threads start without the setup the crash handler needs. Every worker thread should start the same way, so that a fatal signal on any thread leaves a report on disk.

The menu-bar battery icon view model starts its listener with a plain std::thread. The listener blocks on the live battery stream, checks the stop flag, and posts each sample to the main queue. The crash reporter's handler runs on the alternate signal stack of the thread that crashes. A raw std::thread probably has no such stack. An overflow on that thread then gives the handler no stack to run on, and no report is written. So I start this listener through the shared ProgramThread::start helper. The lambda and the moved stream stay the same, and the returned std::thread still goes into listener_, so the closer_ and stop_ shutdown path is untouched.

Patching only this file would not be enough. Every other std::thread creation needs the same change: the alert service, the content view model, the serial queue, the uevent notifier, the scheduler, the workspace watcher, the pipeline listener, and the detached waitpid thread. A test should crash a thread started this way through a stack overflow and check that a report is written. It should also check that this view model still stops cleanly when the stream is closed.